Two annoyances in the main window. First, when the sound driver has a problem, the explanation is written into the status bar as an ordinary message, so any other status message that comes later wipes it out and the user loses track of why there is no sound. The reason should stay visible for as long as the problem lasts, and disappear once it is fixed. Second, a new song window opens noticeably smaller than the workspace, even when it is the only song open. The first song should fill the workspace, while later songs still leave part of the windows behind them visible.

Right now update_driver_status sends the problem text to statusBar()->showMessage, and sends "Ready" when the problem clears. That message is temporary: the next showMessage from anywhere else replaces it, so the driver problem gets hidden while it is still true. I want a permanent status bar widget for it. I'll create a QLabel in the constructor, give it an object name so tests can find it, start it hidden, and register it with addPermanentWidget. Then update_driver_status only sets the label's text and makes it visible when the problem string is non-empty. The existing early return when the problem hasn't changed still stops needless updates, and plain messages keep appearing next to the label.

In new_doc the window size is taken from workspace->size() and scaled by 9/10 on every call, with a floor of 640×420. I see two faults. The outer size of the area includes its frame and scrollbars, so I should measure the viewport. Also, right after the main window is shown the layout may not have run yet, so the size can be stale; calling activate() on the window's layout before measuring fixes that. I only apply the 9/10 shrink when subWindowList() already holds more than the new frame, and expandedTo keeps the same minimum.

A test should check that a single new document fills the viewport and that a second one comes out smaller. It should also check that the driver label shows the problem text, keeps it after an unrelated showMessage, and hides itself once the problem is cleared.